Function definitions in the VT100 setup code put the opening brace on the same line as the signature. Other parts of the project are being moved to the style where the opening brace of a function body sits on its own line. This file is now inconsistent with that. I want every function definition here (the choice-display and toggle helpers, the tab-stop drawing and editing routines, and the setup entry point) to use the brace-on-its-own-line form. Behaviour must not change. The point is a uniform look so that reading and diffing across files stays easy.

Right now every function definition in this file opens its body on the signature line. That covers ShowChoices, ToggleKeypad, ToggleCursorKeys, StepPfKeys, DrawStops, Vt100TabEditor and Vt100Setup. The screen-state code elsewhere is getting the same treatment. There, functions like TakeWriterLock, RegionTop, MarkDirty and LineFeedLocked are moving their opening brace to a line of its own. So the convention being adopted is clear: only function bodies change, and the brace goes alone on the next line with no indentation.

The scope is function definitions only. The anonymous namespace stays as it is, as do the enum declarations with their braced enumerator lists, the array initialiser for PfKeyNames, and the for and if blocks inside bodies. The other file keeps `for (;;) {` and `for (int i = 0; ...) {` on one line, so inner control-flow braces are not part of this. I won't reflow anything else either. The long snprintf calls, the DrawStops loop and the one-line ifs keep their current layout. Mixing wider reformatting into this would make it harder to confirm that nothing semantic moved.

A formatter config could do this automatically. Even if one is used, the result should be exactly this brace change and nothing more. Any incidental rewrapping of arguments or reordering would need a separate look. I'll check the closing `}  // namespace` marker and the bodies after editing so no brace is lost or doubled. I'll also check that the unnamed `void *` parameters on the toggle callbacks keep their signatures, since those are probably registered as menu callbacks somewhere.

There is no behaviour to test. The check that matters is that the file still compiles. A whitespace-insensitive comparison against the current file should show no token changes. If the project has a formatter check in its build, this file should pass it afterwards. Running the VT100 setup menu briefly would confirm the keypad, cursor-key and PF-key toggles and the tab editor still work, though nothing in them is touched.